Cubes whose non-image axes wcslib refuses to set up, such as a singular third axis or an unrecognised spectral type, currently get no sky coordinates at all, even when their first two pixel axes carry a perfectly valid celestial projection. Such files should still report sky positions for the image plane whenever those two axes do not depend on the others. Without that, otherwise usable cubes look as if they had no WCS.

Right now SetUp parses the header, runs wcsfix on the primary description and then calls wcsset on it. Any nonzero status makes it return, leaving no celestial WCS. wcsset validates the whole description, so a problem on a third axis, like a degenerate matrix row or a spectral CTYPE wcslib doesn't know, kills the celestial solution too, even though the longitude and latitude axes are fine. The fix: when the full wcsset fails and there are more than two axes, extract pixel axes 1 and 2 with wcssub and set that up on its own. If that succeeds, the existing check that lng and lat fall on image axes 0 and 1 runs on the pair unchanged. I use wcssub and not something like rewriting the header, because wcssub already refuses or shrinks nsub when the chosen axes are coupled to others through the linear transformation. In that case I treat the result as failure and return null instead of guessing. The pair lives in State, so it stays valid alongside primary.

Ownership needs care. wcssub allocates because its first argument, alloc, is 1. I set has_pair before the call so the destructor calls wcsfree even when wcssub or wcsset fails partway. Two-axis headers skip this path. Tests should cover a three-axis header with an invalid third axis that now yields correct sky positions, a cube whose third axis is coupled to the image axes that still yields none, and a plain valid cube that behaves as before.